Today a caller of a sound output's PlayPcm gets back a bare int: 0, a "played with dropout" code, or -1. To learn why a sound failed, it has to make a second call for the latest problem, and that answer can be stale or belong to another sound. The reason for a failure should come back with the failure itself, and a success should say whether it played whole or with a dropout. The test recording output should report things the same way.

Right now RecordingSoundOutput::PlayPcm returns -1 on a failure and keeps the failure in LastFailure, which LastProblem() later turns into a message. On success it returns PlayedWithDropout or 0, depending on Dropouts. The base SoundOutput works the same way, and PortAudioOutput keeps a Problem string. This splits the outcome from its reason, and the stored reason is overwritten or stays around between calls. I am moving every PlayPcm to Result<SoundPlayed>. A failure carries its message in a Failure, and a success is SoundPlayed::Whole or SoundPlayed::WithDropout. That lets me remove LastProblem, LastFailure, Problem and the PlayedWithDropout constant. I prefer this to keeping a stored "last problem" next to a richer return value, because then there are two sources of truth.

In the recording output, the check order stays the same. CheckPcmRequest runs first, and only if it finds nothing does FailureToReport apply. ReportSoundFailure still writes to stderr, and Failures still counts failures. The failure message is SoundFailureMessage(failure). ListeningSoundOutput, CapturingOutput and PortAudioOutput need the same signature. Callers that checked for -1 or called LastProblem probably need updating too. Tests should pin down three things: FailWith yields a Failure with that failure's message and no recorded sound, ReportDropouts(true) yields WithDropout, and a clean play yields Whole.